In the command-line tool, the `TerminalProgress` object is called `shell` in every command, and in the `finish` declaration and definition. It is not a shell. It draws the progress bar and status lines, so the name misleads anyone reading the code. Give it a name that says what it is. Behaviour stays exactly the same.

In the screenshot command, and likewise in dir, get, send, backup, restore and txt2var, a `TerminalProgress` is built over the link's pump (or a `NullPump`) and named `shell`. It is passed to `TransferSession`, to the transfer routines such as `getscreenshot`, `getfargoscreenshot` and `directorylisting`, then closed with `endbar()` and handed to `finish`. The name probably carries over from some earlier interface, but here the object only reports progress and status. I am renaming it `progress` throughout. I prefer that to renaming the type, which is already accurate.

This is a pure rename of locals and of a parameter. The `finish` declaration in the header and its definition both change so they stay consistent. The parameter is a defaulted pointer, so callers that omit it are unaffected. No call changes its arguments or order. Inside `finish`, the `said` check against `lastline()` keeps its logic. A test is hardly needed beyond a build and the existing command tests, which should still pass unchanged.